Code that builds journal summary steps still reaches directly into TEMPRESA's public fields for the fiscal year start date and the database handle. The company type is moving to named accessors. This caller should use them so the fields can stop being public without breaking the build.

The planning function reads company.DFECHA three times. It uses it for the opening entry's condition and date, and as the start of the month loop that walks forward with LASTDAY for up to 12 months. computeJournalSummary dereferences company.ODATABASE to get the SqliteDataSource. The other changes show TEMPRESA now has firstDay() and database(), the same accessors the tests use in place of DFECHA and ODATABASE. The plan is a mechanical substitution: firstDay() everywhere DFECHA appeared, and *company.database() in place of *company.ODATABASE.

This should not change behaviour. The company test expects firstDay() to give the same value DFECHA held, and database() is dereferenced the same way. The loop's isValid() guard and its 12-month bound stay as they are. Other call sites of DFECHA, DFECHAFIN, ODATABASE and similar fields probably need the same treatment and still need a search. The existing summary tests should still pass unchanged.